The device report and the device queries say which device is chosen, but not what actually runs behind an open stream. Behind a sound server such as PipeWire, the graph may run at a different rate than the stream and resample it, with its own quantum. Users then cannot see why latency or quality differs from what they set. For the current input and output devices, the report should say what really runs: the graph rate, the quantum, and any resampling and its source rate.

The PipeWire backend already keeps the state of each direction's stream: requested and negotiated rate, graph rate, quantum, clock name and whether it resamples. That state is reachable only through `streamStatus` in PipeWire's own terms. `SoundBackend` has no way for the engine to ask any backend this, so the report cannot show it. I will add a virtual `runningStream(bool input)` on `SoundBackend`. It returns a small struct that defaults to `known = false`, so backends that cannot tell need no change. PipeWire overrides it and reports nothing unless the stream is open and the graph rate is nonzero. It takes the negotiated rate, or the requested rate when that is zero. `SoundInterface::runningStream(id, input)` routes the device number to its backend and returns an empty struct for a number without a device. The answer is per backend direction, not per device. That is acceptable because only the open stream matters. The header says its members are inline because the backends' libraries link below the engine, so I am also moving `findStored` inline there instead of leaving it in the engine source.

The text form gives the graph rate, adds the quantum only when it is nonzero, and adds "resampled from N Hz" only when resampled. It is empty for an unknown stream, a missing device, or a kind other than 'I' or 'O'. The test should use a fake backend to check all of these, including that nothing is shown before a stream is reported. It should also check that `DeviceReport` writes "Wave-In running" and "Wave-Out running" as the fourth- and third-last lines of the log, which ends with the WaveAux header.